The HTTP request, response and header types, along with the HTTP server, sit under the general-purpose `base` library even though they are networking code. They should live in their own `net` module, and the transport signing header should use them from there.

Right now this transport header pulls in "base/http.h", and both `Signed` and `Verify` take `base::http::Headers`. The header types are moving into a networking module as `net::Headers`, with the include becoming "net/http.h". So this header has to follow, and so do its implementation file, the transport tests, the gate tests that build signed headers, and the router in httpapi, which uses `net::Request` and `net::Response`. The move touches only names and types. Nothing changes in the header names the signature writes (X-Game-Timestamp, X-Event-Id, X-Game-Signature), in how freshness is checked, or in refusing when a header is missing.

I could leave a `base::http` alias in place as a shim. I'd rather switch every caller to `net::` directly, so there is one spelling and nothing left to drift. Some callers still need checking for other `base/http_server.h` includes. Reflowing a few long lines to fit the formatter is fine. As for tests, the existing signing tests should keep passing once they use `net::Headers`. The gate test should still get INVALID_SIGNATURE for a bad identity and for an oversized body, and the test with an empty secret should still be refused.